The code formatting across the project is inconsistent. In the field and curve arithmetic, small helpers such as neg, square, feEqual, feIsZero, feIsNegative, feInvert, identity, negate and bitOf have their bodies squeezed onto the same line as the signature, while every neighbouring function is written across several lines. The same mix shows up in the hashing code and the test helpers. I want every function body in its own block and long lines wrapped the same way everywhere. That keeps diffs and reviews readable and stops the formatter from producing churn. Behaviour must not change.

Right now this file mixes two layouts. Most functions, like sub, mul, addPoints, doublePoint and feToBytes, open a brace and put their statements on separate lines. A group of one-statement wrappers sits entirely on one line. These are neg calling sub(Fe{}, a), square calling mul(a, a), the three byte-comparison predicates, feInvert calling fePow with littleEndian(0xeb, 0x7f), identity, negate, and bitOf. The file reads unevenly, and any tool pass that treats short functions differently from the current text would rewrite these lines.

The cause is probably a formatter setting that lets short function bodies stay on one line, plus some hand-written code that does not match it. The clean fix is to settle on one rule, where every function body goes on its own lines, and apply it mechanically. I could go the other way and collapse every tiny function onto one line, but that rule is harder to state and harder to keep stable. Where the cut-off falls depends on line length. For example, bitOf is already long enough that it sits near the limit. Always expanding is predictable.

The edits must be whitespace-only. No token, literal or call changes. The exponent bytes passed to littleEndian stay exactly as they are. The comment above feInvert, which says it computes a to the power p minus 2, must stay directly above it, and the section comment about extended coordinates must stay where it is. The three predicates feEqual, feIsZero and feIsNegative stay adjacent with no blank lines added between them, so they still read as a group. The anonymous namespace closing after bitOf is untouched.

The same pass has to run over the other sources, not just this one, or the inconsistency simply moves. In the hashing code, rotr gets the same treatment, and the long one-line for loop inside Blake2b::finish gets its body wrapped. In the test helpers, asBytes and randomBelow expand. In the signature-check code, the ternary that chooses between prehashed and plain verification gets re-wrapped. The formatter configuration itself probably needs a look so the rule is recorded and future code follows it without hand edits.

There is nothing new to test for behaviour, since no semantics change. The existing Ed25519 and BLAKE2b tests, including the fixed-seed randomized comparisons, should pass exactly as before, and that is the evidence that nothing slipped. What would pin the intent down is a check that running the formatter over the tree leaves it unchanged, so that one-line bodies cannot creep back in.